Merging a tall area, or making a node that spans many rows, in a grid whose load declares a huge extent gives every spanned cell or row properties of its own. This can grow far past what a load may hold. It should be refused with a clear message before the grid changes.

Running numbers are already refused up front. CheckNumbering feeds the rows a numbering would write into CheckLoadRoom with the filling text "numbering ", and the few-bytes table pins that AutoNumberCol fails fast. MergeCells and AddNode have no such guard. A few declared bytes can therefore make them allocate a property for each cell or each spanned row. I will generalise CheckNumbering into CheckCellsMade, which takes the Doing text and a KeepsRows flag, rather than copying the FFilling save and restore. The flag matters because a load creates thousands of merged areas, and walking the store for each one would be too slow. MergeCells becomes an override on the grid class for this check.

In this file I add MergeCellsDown and AddNodeOverAllRows to kFewBytesWorks, with the same 300 budget as AutoNumberCol, so both must be refused at once. Elsewhere a test pins the exact boundary, where the last byte succeeds and one byte short fails, along with the refusal wording and that the grid is left unchanged.